The solidification benchmarks for the built-in system only cover moderate initial compositions (0.5 and 0.02). Nothing measures the case where the initial composition is vanishingly small and close to pure. Timings in that near-pure regime should be tracked so slowdowns there become visible.

The solidification benchmark takes a system name and an initial composition x0 and is registered through BENCHMARK_CAPTURE for several cases. For "built-in" it runs only at x0 of 0.5 and 0.02, reported in milliseconds. An x0 near zero is the regime where a solver probably needs the most care: the liquidus is approached from almost pure material, step counts may grow, and tolerances can dominate. A regression there would go unnoticed today. I'm adding one more capture for "built-in" at 1e-12, using the same millisecond unit as its neighbours. The label follows the existing convention of replacing dots with underscores and also replaces the minus sign, giving builtin_x0_1e_12.

I'm not adding a generic parameter sweep. The existing suite uses explicit named captures, and one extreme point is enough to cover the edge case. I still need to check that the solidification routine accepts such a tiny x0 without failing or looping forever. If it errors, the benchmark would abort rather than time anything. No other registrations need to change.